Printing the graph page always forces landscape, overriding whatever orientation the user picks in the print dialog. Printing should honour the user's chosen orientation. The PDF export should still come out as a landscape A4 page, as it does today.

Right now PrintGraphPage calls setPageOrientation(Landscape) on whatever paint device it receives, before it starts the painter. For a real printer this quietly overrides the orientation the user set in the print dialog. WriteGraphPage also relies on that call, because it builds a QPdfWriter with an A4 page size and margins but never sets an orientation itself. I can't just delete the override: the PDF export would then fall back to the writer's default orientation, probably portrait.

So I move the orientation choice to the caller that owns the device. PrintGraphPage paints on the sheet it is handed and scales the page to fit. WriteGraphPage sets Landscape on its writer next to the page size, so the PDF output stays the same. The header comments need updating to match: printing follows the user's orientation, and the PDF is landscape A4. Any other callers that pass a device to PrintGraphPage and expect landscape still need a look. A test should check that a portrait device stays portrait after PrintGraphPage, and that the written PDF page is landscape A4.